The fuzz model parser builds the advertisement's colon-separated address with its own local hex digit table. The project already has a shared hex formatter. The model should use that formatter so the address text cannot drift from the project's conventions, while still producing the same uppercase output.

Today model_parse walks the last six bytes of the payload from the end backwards, so the byte at position n minus 1 comes first. It joins them with ':' and writes each byte as two characters, looking up the high and low nibbles in a static "0123456789ABCDEF" table. This duplicates what append_hex_byte in quovel/hex.hpp already does, and other code uses that helper with an explicit HexCase. I'll include that header and call append_hex_byte(address, p[n - i], HexCase::Upper). I keep the case Upper because the model's output has to match what the real parser produces. Lower would quietly break the comparison.

The loop bounds, the byte order and the separators stay as they are. The only thing to confirm is that append_hex_byte always writes two digits, padding with a leading zero. The old table did. A fuzz check should pin this down by comparing the model's address with the real parser's on bytes like 0x00, 0x0A and 0xFF.